The screen checks that run in their own process end with _Exit so that no destructors run. Each check must therefore delete its own folders by hand before exiting. Finish removes the process settings folder, and the play-without-levels check also removes its working folder. Any other folder a check creates, and any folder left by a check that stops early, stays behind in the system temp directory. I want the folders these processes create to be removed reliably, without each check having to list them. The goal is that running the suite leaves no temp litter and the exit paths stay simple.

Right now Finish first changes the working directory back to Repository(). It then removes ProcessSettingsFolder().Path(), prints the problems and calls std::_Exit. CheckPlayWithoutLevels also removes working.Path() by hand just before calling Finish. This is the only cleanup these processes get, because _Exit skips the TempFolder destructors. The approach only works if every exit path knows every folder it made. A check that aborts, crashes or leaves any other way leaks whatever it created, and a new TempFolder in a check leaks silently unless someone remembers to add it. The same pattern appears in the sibling app tests: the scene-switch check removes m_resources and the settings folder itself, and another fixture's Finish removes m_resources.

I want the parent process, the one that runs EXPECT_EXIT and does run destructors, to own the cleanup. The helper for this is testsupport::ScopedTmpdir. It probably points the temp directory at a fresh folder for its lifetime and deletes that folder when it goes out of scope. With the threadsafe death-test style, the child re-executes the binary and inherits the parent's environment. Every TempFolder the child creates, including the lazily built static ProcessSettingsFolder, should then land inside the scoped folder. That covers every exit path, including early or abnormal ones.

In this file, each death test that calls EXPECT_EXIT gets a local ScopedTmpdir declared before the EXPECT_EXIT. That covers the unreadable-level-file test, the level-done-tokens test, the feedback test and the every-screen test. Finish then only prints and exits. The Repository() chdir existed only so the process could leave the folder it was about to delete, so it goes too, and so does the working-folder removal in CheckPlayWithoutLevels. For fixtures, the member must be declared before m_resources so that it already exists when m_resources is made. The other death tests that exit without destructors need the same treatment, and ProcessSettingsFolder's comment should describe the new contract. The benchmark Workspace and the fuzzers' mkdtemp code can move to the shared folder helpers in the same sweep.

A test should confirm that these checks still exit with code 0. It should also confirm that nothing the children create remains in the real temp directory afterwards. That includes folders from a check that fails partway, which the old code never removed.